Adding or changing a staff member can still produce a duplicate staff number when another program uses the same database at the same moment. The check that a number is free runs before the write begins, so the number can be taken in that gap. The check and the write should act as one unit, so that two members can never end up with the same number.

Right now `StaffService::add` calls `check(m)` and only then opens a `Transaction` on `m_db`. `change` does the same: it runs `isMember(previousNumber)` and `check(m, previousNumber)` before the transaction starts. Between the check and the INSERT or UPDATE, another program can write a row that uses the number. I want the transaction opened first, with the checks inside it, so the read and the write happen together. In `add` the password hash can still be made before the transaction, since it reads nothing from the database. In `change` I can fold the two early returns into one refusal string: `NoMemberChosen` when the member is missing, otherwise whatever `check` returns.

On the refusal path I commit instead of letting the transaction roll back. Nothing has been written, and if this transaction is nested inside an outer write, a rollback would probably spoil that outer write. That needs a look at how `Transaction` handles nesting. The partner book code needs the same reordering, and partner groups, which opens no transaction in `add` or `rename`, needs one opened before its check and an explicit commit after its write. A test should check that adding a duplicate number is still refused with the same message. It should also check that a refusal inside an outer transaction leaves the outer work able to commit, and that `change` on a missing member still returns `NoMemberChosen`.